The path helpers in this file (full-path parsing, joining engine paths, case-insensitive name comparison) sit in the global namespace. That risks name collisions and is inconsistent with the rest of the library. They should live in the morpotta namespace, while the existing C-style entry points such as BuildFullPath stay callable as they are today.

Right now everything after the includes, from the anonymous-namespace templates through ParseFullPath, JoinEnginePath and EqualNamesIgnoreCase, is defined at global scope. I want the C++ API in morpotta, so I'll open the namespace around the anonymous namespace and close it right after EqualNamesIgnoreCase. BuildFullPath and the other plain-pointer wrappers come after that point. They probably back a C-compatible or exported interface, so I'll leave them at global scope. They call FullPath, which now sits inside morpotta's anonymous namespace, so I'll add a using-directive for morpotta near the top so those unqualified calls still resolve. The using-directive needs morpotta to be declared already, and that probably comes from the header, which still needs a look.

The matching header has to declare these functions inside morpotta as well. If it doesn't, the definitions won't match their declarations and links will break. Callers that use the names unqualified will need morpotta:: or their own using-directive. A test should call morpotta::JoinEnginePath and morpotta::EqualNamesIgnoreCase with qualified names, and it should check that BuildFullPath still links at global scope and gives the same output as before.